When a 14-bit clip is converted, each frame is read whole into memory and then unpacked in a second pass over the packed bytes. By then those bytes are long out of cache. I want 14-bit frames unpacked as the reader delivers them, so each stretch of bytes is used while it is still warm. The output, both tone-mapped and stored samples, must match the whole-frame unpack exactly, and the calibration should keep summing whole frames.

Today readFrame in the batch path calls clip.reader->readFrame(bayer), which fills the buffer with the packed frame. The switch afterwards then runs unpackFrame or developStoredSamples over all of it. The reader will gain readFrameInPieces, which streams the frame through a small buffer and hands each piece and its offset to a PackedPieceSink. So this header needs a sink that unpacks 14-bit groups into the right place in the bayer span. It comes in two kinds: ToneMapped, which applies the black frame and tone table, and Stored, which just unpacks groups.

The tricky part is keeping the whole-frame rules. I check width, height, group alignment, bayer size, frame bytes and table size once, in the constructor. If any check fails, the sink keeps an empty span, so no piece writes anything. An unusable black frame is dropped rather than failing. Within takePiece I reject offsets that are not group-aligned and clamp to the frame, because padding may follow the last sample. The tests should show three things. Pieces of 1, 3 or 35 groups, and the whole frame, give exactly what unpackFrame and the stored unpack give, with and without a black frame. Nothing is written past the frame. A short frame, an odd width or a short table leave the buffer untouched.